The rule table editor's check boxes can disagree with what the image compiler builds. A hand-edited "y" or " Y " in a rule document may appear unchecked in the editor yet still reach the device as on, or the other way round. The editor should show exactly what the device will get. Saving should then write that same state back as a plain "Y" or "N".

The image compiler decides flags through two helpers on RuleAttributes. flag_exact accepts only "Y", and read rules use it for Swap. flag_any_case accepts "Y" or "y" and covers every other flag. Enable has its own rule, rule_enabled, which trims the value and upper-cases it before comparing to "Y". The editor's grid copies the raw text into its cells, so what a check box shows need not match what the compiler decides. I'll move that decision into one shared function, rule_flag_on, next to rule_enabled. It takes whether the rule is a write rule, the attribute name and the value, which may be null. The compiler and the grid both call it, so the two cannot drift. A separate copy of the logic in the editor would be easy to write, but the two copies could fall out of step.

fill_grid needs to know whether it is filling the write list, so every caller has to pass that. Check-box cells are set with set_checked. grid_rules saves check boxes as "Y" or "N". The Swap quirk on read rules has to stay exactly as it is, since the firmware depends on it. A test should load a document holding "y" and " Y " in Enable, read Swap and write Swap. It should then check that each box matches whether the compiled image sets the flag.